The yearly calendar page does not live on its own. Its state and behaviour are spread across the main window class: the grid's cell size, the hovered and selected cells, the day colours, the labels, the blink timer, the blink phase, and the handlers for drawing, clicks, mouse moves and the right-click menu. This makes the main window hard to read and change, and unlike the other pages the calendar cannot be worked on separately. The yearly calendar should become a self-contained page like the others. What the user sees and does must not change, including how the current day blinks and how the colours are saved to and loaded from settings.

Today TForm_Main owns everything about the yearly calendar. FormCreate computes the grid from Image_EvesNaptar's size with kelvator::GridFor, stores yearGridCellWidth and yearGridCellHeight, and resets hoveredCell and selectedDay. BuildWindow creates Timer_AktualisNapVillogtatas as a 500 ms PreciseTimer wired to Timer_AktualisNapVillogtatasTimer, and tells the tick source to ignore that timer's events. The window events all call UpdateYearBlink: show, hide, window state change, the outer page switch and every Timer1 tick. PageControl_MainChange finds SpeedButton_Modositas by name, unchecks it and redraws. The tick code writes "Ma: " plus the date into Label_EvesNaptarDatum when the calendar tab is current. Settings read and write Shape_EvesNaptarAktualisSzin and dayColours directly.

Other pages already follow a pattern: dateCalcPage_, stopwatchPage_ and the notice and event pages are separate widgets that the form holds a pointer to and calls a few methods on. The calendar is the odd one out, and that is why the form's header is so crowded. I want a yearGridPage_ of the same kind, which owns the grid geometry, the labels, the colour shapes, dayColours, the hover and selection state and the blink timer. The form keeps only the pointer and calls a handful of entry points: StartBlink, UpdateBlink, Shown, Refresh(today), CollectSettings and ShowSettings, plus BlinkTimer so the tick source can still ignore it. The alternative is to keep the members but group them into a struct on the form. That would still leave the form doing the drawing and the event handling, so it isn't worth doing.

The blink timer needs care. It is resumed in phase after a pause, so it must stay a PreciseTimer and keep its object name, Timer_AktualisNapVillogtatas. A test currently stops it through the public member. With the member gone, that test has to find it by object name instead, so the page must give the timer that same name. The tick source must still ignore it, which means the page has to exist before BuildWindow calls IgnoreTimerEvents on BlinkTimer(). I need to check where the page is constructed relative to MakeTickSource. The UpdateBlink calls in showEvent, hideEvent and changeEvent must still fire. Whether the page can be seen probably depends on the form's state: minimised, hidden, which outer page and which tab are showing. I need to look at how the page will query that, because YearGridInSight lived on the form.

Opening the tab should still uncheck the edit toggle and redraw, and the page's Shown now does both without a name lookup. The "Ma: " date text used to be set from TickDateTexts. It moves to a Refresh(m.today) call in TickSteps, guarded by the same condition that the calendar page is current, so the label still only updates while visible. The order matters a little: it runs right after TickDateTexts, so Label_Datum is already up to date if the page still builds the text from the same source.

The settings must round-trip exactly. The year grid colour and the twelve months of day colours go through the page's CollectSettings and ShowSettings at the same position in the file order, so files saved before still load. SetCalendarDay and the context menu also move. They probably still need the form's calendar model, so the page needs a way to reach it, and that still needs a look.

Tests should pin down several things. The blink timer must still be found by its object name, and it must still be ignored by the tick source. After the tab is shown the toggle must be unchecked. The date label must read "Ma: " followed by the date only while the page is current. The colours must survive a collect and show round-trip unchanged. Blinking must stop while the window is hidden or minimised and resume in the right phase afterwards.